The sample game's end-to-end tests can launch the game in its own program folder, run it to a deadline, read its profile and scan its logs. All of that machinery sits inside one test file, so no other test can use it. The next test needs to run the game, let its script ask for a screenshot of the main menu, and check the picture. That test needs the same launching, deadline and cleanup behaviour, plus more control over how the game's screen is set up than a single window on/off switch. The existing run, profile, window-caption and damaged-data tests must keep behaving exactly as they do now.

Today the test file holds everything in an anonymous namespace. There are the file helpers (readFile, writeFile, contains), the SRun result with its Killed sentinel, and the SampleFolder class. SampleFolder hard-links or copies the game, copies data/ and game.ini into a fresh /tmp folder, forks and execs the game with stderr and stdout redirected, and polls waitpid until a 30-second deadline before sending SIGKILL. Alongside those sit hasDisplay and errorLines, which skips the "Sound: no audio device" line and collects lines mentioning error, failed, assert or orphaned. A screenshot test in a separate file cannot reach any of it. Copying it would give two launchers that drift apart, so I am moving it into a shared support source and header under a sample namespace. This file then pulls it in with a using-directive, which leaves the test bodies nearly untouched.

The one real interface change is the window flag. start and run take a plain bool today: false unsets DISPLAY and appends NullDriver=1, true keeps DISPLAY and appends nothing. A screenshot test needs more than that. It probably wants to point the game at a private Xvfb display and pick a renderer. Adding more loose bools or strings to every call would make the call sites hard to read. Instead I am passing a small screen description. An empty one means the headless null-driver run, and one built from the old bool keeps the window case. That keeps the existing tests' meaning exact: SScreen{GetParam().Window} for the driver-parameterised tests, SScreen{true} for the caption test, and SScreen{} for the damaged-data test, which was always headless.

I am also replacing the hard-coded Root / "xdg" / "LanternSample" in the options-file check with a userFolder() accessor on the folder. profileText already walks that same directory, so the path is now stated in one place. The screenshot test will probably need it too, because the engine writes screenshots into the user folder.

Since the support code will now run from more places, I am making the destructor call remove_all with an error_code. A leftover file from a killed child or a screenshot being written should not throw out of a destructor. The support file also gains commandOutput and hasCommand, which the window and Xvfb checks can use. The caption test's window lookup in this file probably still needs a look, to see whether it should use them rather than its own popen code. The includes here shrink to what the tests still use: chrono, cstdio, string, thread and vector. QuitSoon stays local because only these tests use that exact timing.

Beyond this file, the build has to compile the support source into each e2e test target and keep the ENGINE_BINARY_DIR and ENGINE_SOURCE_DIR definitions available to it. The new menu-picture test depends on the engine honouring core_MakeScreenshot. That native is pinned down separately by a unit test: the requested name is sanitised into the user folder, can contain no slash past it, and ends in _screenshot.bmp.

For this file the bar is no behaviour change. Both driver variants should still reach play, exit 0 and write [SampleRuns]=2 after two runs. The caption test should still find its window title. Every damage case should still end below 128 and never hit the Killed deadline. If any of these shifts, the move or the screen mapping has changed the environment the child gets.